The plugin editor has no spectrum view at the moment. The footer is built with no analyzer to drive, the Spectrum view mode shows nothing, and switching views only toggles the hint bar's analyser pills. The editor should host a live spectrum analyzer as its Spectrum view. It should receive audio and ghost data from the processor, keep its saved settings and display preferences, follow the theme, toggle fullscreen, drive the audition band-pass and filter, and track sidechain presence and reference mode. Without it, the plugin's main visual feature is missing.

Right now the editor builds `footerBar` with a null visualizer pointer. `layoutContent` fills `EditorLayout::Parts` with only the footer, hint bar and divider. `setViewMode` records the mode, logs a usage event and toggles the analyser pills, but there is no component to show. On the audio side, the reference pill and `handleSidechainActiveChanged` only touch the processor's `sidechainAsMain` flag and the footer. No view learns about the sidechain.

I'll add a `SpectrumAnalyzer` member to the editor. In the header it goes after `hintManager`, so it is built before the constructor hands `&spectrumAnalyzer` to `footerBar` in the initialiser list. I'll add it to `contentRoot`. It needs audio, so the processor gets it as an audio data sink and as the ghost data sink. Rather than call `addAudioDataSink` directly, I'll use a small `registerSink` helper. It adds the sink, passes it the current sample rate at once, and records it in `registeredSinks`. The destructor then clears the ghost sink and removes each registered sink in reverse order before the editor's members are torn down. The processor outlives the editor, so a sink left registered would leave it holding a dangling pointer. Keeping a list also makes it cheap to add the oscilloscope and waterfall later.

Setup goes into `setUpSpectrum`. It loads the saved spectrum settings and connects the hint bar to show and control them, with a save callback that writes back through `UserSettings`. It applies brightness, band hints, piano keyboard, high-DPI and split-spectrum preferences. It also wires the fullscreen, audition band-pass, audition filter and settings-changed callbacks. The save lambda captures the analyzer by reference. That is fine because both the analyzer and the hint bar live inside the editor. In the destructor I'll also reset `onFullscreenToggled` and `onAuditionBandPass`, since those capture `this`. `onAuditionFilter` also captures `this`, so I should check whether it needs the same reset.

For switching views I'll add `viewFor(ViewMode)`, which for now returns the spectrum only for Spectrum and null for Oscilloscope and Waterfall. `setViewMode` loops over all three modes and sets each existing view visible only when it matches. `layoutContent` passes `currentView` and the list of views to the layout, which probably needs those fields on `EditorLayout::Parts`. That still needs a look. A switch with a fallback return keeps the compiler happy and makes adding views a single-line edit. A companion `visualizers()` returns the analyzer as an `IVisualizerControls*`. The reference pill's handler pushes the new `sidechainAsMain` value to every visualizer, and a sidechain activity change sets presence and clears reference mode on each, matching how the footer pill is reset.

I also need `applyTheme` to call `spectrumAnalyzer.applyThemeColours()`, and to give the analyzer the hint manager after `readSettingsAtStart`. I'll add a `getSpectrum()` accessor for other code and tests. Ordering in the constructor matters. `setUpSpectrum` runs before `readSettingsAtStart`, so saved view mode and fullscreen restoration find the analyzer ready. `constructed` is set only at the end, so early `resized` calls don't lay out a half-built tree.

Tests should cover several things. After construction the analyzer is a visible child of the content root and is registered with the processor. Destroying the editor leaves no sink registered and no ghost sink set. Switching to Oscilloscope hides the analyzer and switching back shows it. Toggling the reference pill, and a sidechain activity change, reach the analyzer's sidechain state, with reference mode forced off on the change.